There is no test showing that Delete and Backspace are ignored when the view does not have keyboard focus. A selected, editable sound should stay selected and not be marked for removal. Without a test, a stray key press that deletes a sound could go unnoticed.

The keyboard tests for the view already cover things like paging the six-sound window with the arrow keys. None of them covers what Delete and Backspace do. The risk is that keyPressed deletes a selected, editable sound even when the view has no keyboard focus, which would eat key presses meant for something else. The focused case cannot be tested here, because windows cannot be put on this test display. So the test sets up the unfocused case, and the comment says why the focused path is left out.

In the test I switch to sounds mode, click on the "s4" sound, and assert that a sound is selected and canEditSelectedSound is true. That way the test fails for the right reason, not because nothing could be deleted in the first place. Then both keys should return false. The processor's pending edit sample id should stay empty, the selection should remain, and getFocusedChild should be null, which confirms no child of the view had focus.